Three test files each define their own helper that captures and decodes what a single GUI control draws when drawn on its own. One is a free function taking the harness, two are fixture methods. The test harness should offer this as one shared operation, so tests stop duplicating it and new tests can just use it.

Right now the harness header describes the Renderer on a RecordingDevice. It exposes StartCapture() and Quads(), and each test file glues those together itself. The picture tests have a free DrawAlone(Harness&, GUIControl&). The button and input-control fixtures each have a DrawAlone(GUIControl&) member that does the same thing: StartCapture, call c.Draw(), return h.Quads(). The three copies are identical in behaviour, but they are spelled two different ways. Putting a DrawAlone(GUIControl&) method on Harness, right next to StartCapture and Quads, makes it one thing. It also lets the class comment at the top of the header mention it.

Once the method is on Harness, I drop the three local helpers and rewrite the call sites as h.DrawAlone(x). Some calls pass a dereferenced pointer, like *box, and those still bind to the reference. The body stays exactly as before, so the existing expectations still pin it down. That includes empty results for alpha 0 or a missing sprite, and the three quads in aspect mode 2. Any other test files with their own copy probably need the same cleanup and still need a look.